The keystroke benchmark has two measurements of a latitude-minute step: one ending at the window repaint, and one that also runs the event loop afterwards. Each carries its own copy of the fixture setup, settling, focusing and timed loop. They differ only in whether pending events are processed, and they can drift apart unnoticed. I want one shared body, with both benchmarks still measuring the same things under the same names.

Right now latitudeMinuteKeystrokeToRepaint and latitudeMinuteKeystrokeWithEventLoop each build a test::WindowFixture, show it, call settle(), look up the NumberEdit named "NxSpinEdit2", focus it, and then inside QBENCHMARK send a Key_Up click and repaint the window. The second one also calls QCoreApplication::processEvents() after the repaint. Beyond that, the two bodies are duplicated. The comments are split as well: a short inline note on the first, and a paragraph about posted updates and the deferred settings write on the second.

I'll fold both into one static helper, keystrokes(bool eventLoop), that sits with settle() outside the private slots section. Placing it there means QtTest won't pick it up as a test function. Within the timed block it processes events only when the flag is set. The two slots keep their names and just call it with false or true, so their output and anything that filters by name stay as they are. I prefer a plain bool over a data-driven test with _data rows because that would rename the results and change how they are reported. The merged comment should describe the whole chain: the field stores its value, the catalogue is recomputed, the panel redraws, the window paints, and the deferred work runs when the flag is on. To check it, both benchmarks should still run, and the event-loop variant should still include the processEvents cost.